Path and text helpers sit in the launcher's folder even though work-folder, payload and runtime-location code all rely on them. There are also two versions of adding a trailing backslash, one of which ignores the buffer size. We want one shared home for these helpers and one size-aware way to add the backslash, so every caller states its buffer's limit.

Today CreateWorkFolder calls EnsureTrailingBackslash(WorkFolder) with no capacity. The stale-folder removal code calls EnsureTrailingBackslashWithin(folder, PathCapacity) and checks its result. Having two functions for one job invites the unbounded one to be picked by mistake. So I am folding them into a single EnsureTrailingBackslash that takes the capacity. I prefer that to keeping both, because the bounded form is the one every caller should use. In CreateWorkFolder I pass PathCapacity and still ignore the result. My understanding is that the length check in StartWorkFolderPath leaves room for the extra character, and a comment will record that. I still need to confirm that the check really reserves that byte and the terminator.

With the helpers leaving the launcher, the includes in this file, the runtime-location code, the payload reader and the launch-error code all need updating. I am also renaming BuildListedFolderPath to JoinFolderPath to match JoinFolderEntry. Tests should pin down three cases: the backslash is appended when it fits, nothing changes when one is already there, and a nonzero result comes back only when the path ends in a backslash within the capacity.